The editor's centre preview doesn't show what the export writes. It only knows two looks: the framed capture alone, or a rounded inset-coloured panel holding the capture. Padding, shadow, the chosen ratio and alignment don't affect it. A device frame on a backdrop shows no surface. The workspace works out the canvas proportions separately, so the two can disagree. I want the preview to be the exported picture at the view's scale: the same backdrop, surface, shadow, frame, capture placement and clipping. With no capture, it should show a 16:9 surface with the prompt where the capture would go.

Today `ScreenshotComposer::reevaluate` picks a branch. `m_surface` is set when there is no capture, or when a backdrop is active and no frame is selected. `aspectRatio` then derives a ratio from `framedSize` plus twice the inset, and only when on the surface. `layoutContent` fits that ratio, then sets the frame or canvas geometry directly, or insets the canvas or prompt inside a `PanelShape` rounded rect and clips to it. `paintEvent` only fills that rounded path with `insetFill()`. Nothing here reads padding, shadow, ratio or alignment. The backdrop, the shadows and the ratio handling live in `CanvasWorkspace` through `WorkspaceGeometry`. That is a second model of the export, and it drifts from the real one.

The cause is duplication: the preview re-derives geometry the export already computes. So I'll stop deriving it. The export's `CompositionLayout::of` takes the capture size, a look built from the `EditorState`, the inset colour, whether the photographic frame artwork shows, and whether there is a backdrop. It yields the canvas size, surface rect, framed rect, capture rect, the framed clip, corner radius and shadow. The composer keeps one `m_layout` and maps it into the widget with a single scale, `m_contentRect.width() / canvasSize.width()`. Painting follows the same order as the export: backdrop clipped to the canvas, then `ImageProcessing::paintSurface` with the layout's radius, shadow and inset colour. I considered patching `aspectRatio` to add padding and shadow terms, but that would just copy export rules a third time. `framedSize` should likewise go through `DeviceFrame::frameLayout`, so it agrees with the export on photographic versus drawn bezels.

The backdrop needs care. A looping video is something only the workspace can draw, so the workspace hands the composer a painter callback. When the presence of that callback flips, the layout changes, so that path re-evaluates; otherwise a repaint is enough. Without a callback I paint the preset or background picture through `ImageProcessing::paintBackdrop`. A video path with no live painter should count as no backdrop, matching the export. With a frame, the frame widget gets the framed rect's aligned geometry. It also gets a transform carrying the sub-pixel offset and scale, plus the clip expressed relative to the framed rect. The bare canvas gets an image placement and the framed clip mapped into its own coordinates. When a frame is torn down, the canvas's placement has to be reset so a stale one doesn't linger.

Edge cases: with no capture I build a layout with the frame forced to none. The inset is clamped to 0–300 and treated as 0 when not finite. If the export wouldn't compose a surface there (no backdrop), I force a 1280×720 surface with the inset, the corner radius when finite and positive, and no shadow. The inset colour is always 0x1A1C20 at 0.94, and the prompt takes the capture rect. `canvasAspectRatio` falls back to 16:9 when the ratio is non-finite or not positive. `paintEvent` bails when nothing is composed or the content rect is empty.

Elsewhere, the constructor must also listen to padding, shadow, ratio and alignment changes. A `compositionChanged` signal lets `CanvasWorkspace` relayout. The workspace's own `canvasAspectRatio` should simply delegate to the composer. Its surface shadows, `usesFloatingDeviceFrame`, `autoCanvasAspectRatio` and the `PanelShape` and `ShadowPainter` uses probably all fall away. `DeviceFramePreview` needs to accept the frame transform and clip, and to report its content placement and whether it shows artwork; I still need to check its current interface.

For tests, the branch table no longer needs a hand-computed ratio column. It should instead check which widgets show and that the composer's canvas ratio equals the exported image's. A row should cover a video path alone giving no backdrop. The frame-metric tests belong with the frame layout code now. Preview-to-export pixel agreement is best pinned in a separate composer-versus-export suite: capture rect position, clip shape and surface across frames, insets and ratios.